When an adb command hangs or takes a long time, vexa just sits there without saying anything. Someone at a terminal cannot tell whether it is still working or stuck, or how to get out. We do not want to put a time limit on adb, because some legitimate operations are slow. Instead, a user watching a terminal should get a single note once adb has been quiet for a while, saying that vexa is still waiting and that Ctrl-C stops it.

Right now AdbCall::run logs the command and then calls platform::run_process in a blocking way. Until the child finishes, nothing on the adb side reports anything. A timeout would be the obvious fix, but it would cut off slow operations that are legitimate, so I'm leaving adb unbounded. Instead I'm adding a watcher whose scope is exactly the run_process call. I'll create it inside an immediately-invoked lambda so it is gone once the call returns. The watcher starts a jthread only when console::err_is_terminal() is true, so piped or scripted runs see nothing. The thread waits on a condition_variable_any using the stop token and a 30-second timeout, with a predicate that is always false. If a stop is requested before the timeout, it returns without printing. Otherwise it prints one line to stderr and exits. The jthread is the last member so that it is stopped and joined before the mutex and condition variable are destroyed.

Telling the user that Ctrl-C works only makes sense if Ctrl-C really ends the child cleanly. So the POSIX run_process also changes: it installs an interrupt guard that ends the child and reaps it before vexa exits as SIGINT would. It also stops waiting forever on pipes held by a server that adb left behind. A test should check that a command finishing in under 30 seconds prints nothing. It should also check that the notice appears exactly once, and only on a terminal.